Source files across the project carry no license marker, and their formatting is inconsistent. Some files break long lines early and others don't. Operators sometimes start a continuation line and sometimes end the previous one. Empty braces are written in two ways, and one-line helpers are spread over several lines. Include order in the tests varies as well. Every source file should state its GPL-3.0-or-later license in a machine-readable header, and the whole tree should follow one uniform formatting style. That way licensing is unambiguous, and reviews stop carrying unrelated whitespace noise.

The library paths file has no license line. It also reflects an older formatting habit. The one-line `child` helper is spread over four lines. `struct stat st {}` is written with tight braces. In `validateExportDestination`, the `&&` in the component-prefix test starts the continuation line. The initializer list of protected folders (root, originals, thumbnails, recordings) wraps at a narrower column than the rest of the tree now uses. None of this affects behaviour. The same patterns show up elsewhere: empty constructor bodies, catch blocks, a `template <typename Change>` declaration split over two lines, and test includes with "support/…" headers placed before the "core/…" ones.

I'm going to add an SPDX-License-Identifier comment as the first line of every source file and then run one formatter configuration over the tree, rather than hand-editing. Hand-editing would drift again. A single configuration pins the choices: a wider column limit, binary operators at the end of the line, short functions and empty blocks on one line, spaces inside empty braces, templates kept on one line, and includes sorted alphabetically. That last rule is why the support headers move after the core ones in the tests. The SPDX tag is better than a full license banner because it is one line, tools can read it, and it doesn't bury the file's own top comment. In the lease and repository tests, the descriptive comment stays directly under the tag.

The risk is accidental semantic change. Here, `std::equal` over the resolved components, the `st_dev`/`st_ino` comparison and the list of folders that get stat'd must come out identical. Include reordering could expose a header that relied on an earlier include, so every target, including the fuzzer, needs to build. The existing tests on export-destination refusal, the lease messages and the repository paths should pass unchanged. A CI check that fails on unformatted files or on a missing SPDX line would keep the tree consistent from here on.